Error requesters spell out their bold "ERROR" title inline at each call site, and the select-all code skips two drive tests by bare numbers 4 and 6. That makes the title easy to get subtly wrong and the skipped tests hard to identify. Both should be named once and reused.

RunSectionCommand builds its error requester title from the literal "\x1b" "bERROR\x1b" "n". DownloadModule in another file writes the same title as "\x1b" "bERROR\x1bn". The split literals are a hazard: a 'b' right after \x1b would be read as another hex digit, so every copy has to break the string in exactly the right place. I am moving the title into a shared kErrorTitle and pointing both callers at it. Other requesters that still inline the title probably need the same treatment, and I will search for them.

In SetAllTests, the loop over drive switches 0 to 6 leaves indices 4 and 6 alone when turning everything on. The comment says each of these is only enabled on its own, after its warning. I am giving them names, drive_switch::kWriteDevice and drive_switch::kSpinUp, instead of leaving bare numbers. The loop bound and the condition stay the same. A test should check that enabling all drive tests leaves those two switches unchanged, that disabling all turns them off too, and that both requester calls still get the same title text.